Stroke detection for CPI measurement lives only inside the terminal flow. It is a hand-rolled phase loop with its own rest timings. A graphical window needs the very same behaviour: wait for stillness, arm, track motion, end after a pause. Without that, the two front ends could drift apart and report different counts for the same hand movement.

Today the terminal's stroke function keeps a local enum of kWaitRest, kArmed and kMoving, plus baseX and baseY. It compares the time since the last motion against kRestBefore of 250ms and kRestAfter of 400ms. It captures the base totals once the mouse has been still long enough, moves to moving on any change from the base, and returns the difference once stillness reaches the after-threshold. None of this can be reused by a window. So I am lifting it into a small class in the cpi header, StrokeTracker, which is fed nowNs, the running totals and the last-motion stamp. Keeping clocks and atomics outside it keeps it a plain, single-threaded object that can be tested.

The thresholds become kRestBeforeNs and kRestAfterNs, in nanoseconds, with the same values. The tracker exposes phase() and live() so callers can draw live counts. It adds a terminal Done state so later steps return nullopt.

The terminal loop has to change to call step on each poll, print while the phase is Moving, and return the finished stroke. Two ordering details differ from today: on the polling step that enters Moving, the live line already prints live(), which step has not yet set for this stroke. On the polling step that ends the stroke, live_ is updated before the stroke returns and the phase becomes Done. So the live line prints only on the steps before that, and it is then cleared, as it is now.

Tests should pin down several things:
- a stroke does not arm until stillness reaches 250ms;
- the base is taken at arming;
- an equal total stays Ready;
- motion starts Moving;
- the stroke ends exactly when stillness is at least 400ms, with the difference from the base;
- later calls yield nothing.